When root runs the program against a player's settings, for example through sudo with the player's HOME or XDG_CONFIG_HOME, files and folders are first made as root and then handed back to the player one by one. That is scattered across the folder walk, the settings folder opening, the lock file and the registry store, and anything missed stays root's. Settings work should instead be done as the user who owns the folder the settings path is built from, wherever HOME points.

Today openConfigDir walks to the settings folder and, with make, calls giveBackFolder on it. walkToFolder calls giveMadeFolder after each mkdirat that succeeds, and OwnLockFile's openUsable calls giveBackFile, all from FolderOwner. The registry store comments describe the same hand-back on read. Every place that makes something has to remember the fix-up. I would rather decide the owner once and run the settings work as that owner. That owner is whoever owns the folder the path is built from: $NOMLET2_HOME, else an absolute $XDG_CONFIG_HOME, else the home folder. It is not simply HOME, because root's XDG_CONFIG_HOME can point into another user's folder. So I split unnormalisedConfigDir into a base folder plus what is added to it. NOMLET2_HOME adds nothing, XDG adds kAppFolder, and home adds "/.config" plus kAppFolder. The joined result and the empty case when no home is found stay as before. A new settingsOwnersFolder returns just the base. All the FolderOwner calls and the comments mentioning them go. Whether FolderOwner still has other callers, and how the run as the owner (SettingsOwnerRun) uses this, still need a look.

The base folder may not exist yet, so finding its owner needs the nearest folder that does. I give FolderWalk a `reached` descriptor, the deepest folder reached, set only when the walk ends other than Opened. The test should pin that down for four cases: a missing name deep in a path, a missing name past the user's own link, another user's link, and a file on the way. It should also check that an opened walk hands back no reached folder.